Pages name the files they use relative to the data folder, but a name containing a ".." step, an absolute path or a drive letter currently resolves to a file outside that folder and is reported as existing. Only files inside the data folder should count.

Today `FileExists` passes the page's name straight to `DataPath` and asks whether the result is a regular file. Nothing checks the name itself, so a name like "../other", "/abs/file" or "C:file" can land outside the data folder. I want a lexical check on the name before touching the filesystem. A canonicalize-and-compare-prefix approach would need the file to exist and would depend on symlinks. The name is what the page wrote, so I judge it as written. I turn backslashes into forward slashes first so "sub\..\x" splits into parts on every platform. Then I reject any root path and any colon, since a bare drive such as "C:x" may not show up as a root off Windows. Last, I reject any part that is exactly "..".

Comparing whole parts keeps names like "a..b" or "./x" allowed. An empty name passes the check but still fails `is_regular_file`. Other places that open files through `DataPath` probably need the same gate, and I still need to look at them. Tests should show that "../x", "a/../b", "/abs", "C:x" and "sub\..\x" are rejected, and that existing "sub/file" and "a..b" are still found.